Some sites run their own mail relay that offers no encryption and needs no sign-in. Today the mail-out form has no way to send the forms through such a relay. Administrators who control the network want to allow it on purpose, and the program should warn about the risk when it is turned on and keep showing a warning while it stays on. Password mails must still never go out unencrypted. Administrators also want to choose the largest size of each zipped-forms mail, so that large archives stay under their server's limit.

Right now the form builds its SMTP transport inside `transportFactory_`. The factory takes the `MailProfile` and passes `mailout::SmtpOptionsOf(p)` through the `checked` lambda, which copies `settings_.verifyCertificate` onto the options. The factory only ever sees the profile. It has no idea whether the run mails passwords or forms, and `SmtpOptionsOf` has no input for whether a server without encryption is acceptable. That makes the new rule impossible to express: forms may fall back to clear when the settings allow it, passwords never may. The run's mode, the profile and the settings all have to meet in one place, and that place is the form.

I'll change `TransportFactory` so it receives finished `mail::SmtpOptions` instead of a profile. A private `SmtpOptionsFor(profile, passwords)` will call `SmtpOptionsOf(profile, settings_.formsInClear && !passwords)` and then apply the certificate setting. The default factory just wraps the options in an `SmtpTransport`. The other way the code suggests is to keep the profile signature and have the factory read the mode from form state. That hides the decision inside the factory, and every test that swaps in its own factory would have to repeat it. With options passed in, the test factories shrink to setting `caFile` and whatever hooks they need. The existing `GeneratePasswordsSelectAllSendAndEscInTheMiddle` test has to follow the new signature. The Exchange message-store factory keeps using `checked`, since it goes through `ExchangeSmtpOptionsOf` and has nothing to do with this.

There are two call sites. `Send` passes `mode == MailMode::Passwords` as the `passwords` flag. `mpSendBySmtpClick`, which sends the zipped forms, passes false. Keeping passwords in encryption also has a second layer in the run itself: password mails are marked `confidential`. I still need to check that the transport honours that mark even when the options allow clear. I also need to check that the run counts `sent.unencrypted` so `DescribeMailRun` can add a note saying how many mails went unencrypted.

For the UI I'm adding a checkable `FormsInClear1` action under Setting. It starts unchecked. Turning it on goes through a warning `Confirm`, and if the user declines, the check goes back to false and the setting stays as it was. Turning it off needs no question. `FormShow` syncs the check from `settings_.formsInClear`, the same way it already does for the certificate check. `StatusPanel4` currently shows only the certificate warning, and it has to carry both warnings. I'll build the text and the tooltip from a `QStringList` and join them with "; " and a newline, so either warning, both, or none display correctly.

`ZipPartSize1` asks through `Input` for a whole number of megabytes, prefilled with `settings_.zipPartMb`. I'll parse the answer with `mailout::ZipPartMb` and compare the result against `toInt()` on the trimmed text. Any mismatch means the input was out of range or not a clean number, so I tell the user the rule and keep the old value. Whether `ZipPartMb` clamps or falls back to a default for bad input still needs a look. The comparison should hold either way, except possibly in the case where the fallback happens to equal what `toInt` returns, such as 0 on garbage. I should confirm `ZipPartMb` never returns 0.

The tests should pin down several things. Choosing the menu item and answering Yes checks it, the status panel then contains "Forms may go unencrypted", and the ini saves `FORMSINCLEAR=YES`. At the run level, a relay that offers STARTTLS gets every mail encrypted in both modes, even when clear is allowed. A plain relay never receives a password mail. Forms reach the plain relay only when allowed, and in that case the unencrypted count and the note appear.